On the print settings window, a length box (a margin or a spacing) accepts values at or above its bound and shows them, but they are quietly never stored. After OK, the setting keeps its old value, and the box shows something different the next time it opens. The boxes should only ever show a value that is actually stored. A typed digit that would reach the bound should be refused as it is typed.

Today `addRow` gives every length box the same range, up to `kLargestLength` (99999.99). `LengthField::Write` then drops any value at or above `m_bound`. So typing 500 or 600 into a margin box leaves the box showing it while the setting stays unchanged. The existing test even pins that behaviour: it types 500 and expects the old setting. The guard sits in the wrong place. The box itself should be unable to hold such a value.

I'll move the box setup into the `LengthField` constructor, which knows the bound. It sets two decimals, a step of 0.1 and a range of 0 to `bound - kSmallestChange`. The bound is exclusive, so at two decimals the largest allowed value is bound minus 0.01. QDoubleSpinBox then clamps `setValue` and rejects keystrokes that pass the maximum. `Write` no longer needs the bound check, so `m_bound` goes, along with the range setup in `addRow` and `kLargestLength`. The `value == m_filled` check stays, so writes still never round a length through the display.

The tests should check that setting 500 clamps to 499.99 and stores it, and that the text shown matches. They should also type "600" key by key and expect 600 to be stored.